The split test file defines its own local helper for building separator-joined component names, duplicating work that belongs in the shared test support. Tests should rely on one shared name generator so fixtures stay consistent across test files and there is no copy to drift.

Right now this file defines a local `names(count, sep)` that joins `count` single-letter components, cycling through 'a' to 'z', with `sep` defaulting to "/". Other test files probably want the same thing, so I am moving to a shared `vornel::test::names` next to `describe`, `raw` and `text_of`, pulled in with a using-declaration. The local definition goes away entirely rather than being kept as a wrapper, since a leftover overload would clash or confuse. The shared version takes an extra middle argument, which from this call site looks like the per-component length, so the local default behaviour corresponds to a length of 1.

The only call that passes an explicit separator is in HandlesHugeInputs, where `spaced` is built from three names joined by 4000 slashes plus 3000 trailing ones. It becomes `names(3, 1, std::string(4000, '/'))`, and it must produce the same string so the existing checks still hold: `raw(spaced).size` stays 4 and the last component's `pos` stays equal to the native size. Other calls in this file that use the default separator still need a look, to confirm the shared helper's defaults match the old behaviour.